The command-line tool and the running quilbra-mouse window both try to drive the receiver on their own. If `apply` or `battery` runs while the window is open, the tool talks to the receiver directly and competes with the program that already owns it. There is also no way to tell the running program which of the five profiles to show and write next. The tool should cooperate with a running quilbra-mouse: apply and battery should go through it, and there should be a way to choose its current profile. The help text has to describe all of this accurately.

The command table holds the usage line, summary and long help for each subcommand. Today `profile` only knows `show FILE`, which prints one "Field: value" line per field of the 1761-byte profile and exits 1 on a missing file, wrong size or bad checksum. `apply` says it writes the current profile, or profile N, after saving the five profile files. `battery` waits SECONDS for reports. None of this text considers a running quilbra-mouse. The implementation is being changed to route apply and battery through that program, and the help has to match.

I add `select N` to `profile`, with the usage written as "profile {show FILE | select N}". It makes profile N (1..5) the one the running program shows and writes next. It writes nothing to the receiver, prints "selected profile N", and exits 1 when quilbra-mouse is not running. In that case the help points to `apply --profile N`, because selecting only matters to a live program. I keep `show` as its own mode inside the same command rather than adding a new top-level command, since both act on profiles. For `apply`, the help now says the running program owns the receiver. It writes its own current profile, or profile N, which it then shows, and it does so after any write already under way. The success line and the failure reasons stay unchanged. For `battery`, I only note that reports come through quilbra-mouse while it runs.

The other code here suggests `ReportApply` and `BatteryPrinter` produce the same output on both the direct path and the running-program path. I still need to check that the exit codes for `apply` hold on the running-program path. Tests should check that `profile select` rejects numbers outside 1..5 and exits 1 with no running program. They should also check that `apply` through the running program prints the same "applied profile N" line, and that `battery` output looks the same on either path.